Exporting a PDF whose job remaps one ink onto another (press flavour with UseSeparationDisabler=1) does not work when the output is a named pipe or a device. Ink renaming works on the complete written file and has to read it back, which a pipe cannot do, and saving the renamed document should not end up putting a regular file where the pipe was. The reader on the pipe should receive the finished, renamed PDF, and the pipe should still be a pipe afterwards. Exports to ordinary files should behave as they do now.

Today `ExportOutput` writes the file beside the target, or in the temporary folder only when `PDFSettings::msUseTempFolder` is set. `secondPass` is then given a `FileSpec` built from the output's write path and reads that file again to resolve placed PDF pages and rename inks. When the target is a pipe, that file is probably the pipe itself, and a pipe cannot be read back. `GADoc::Save` writes through `TavSys::AtomicOutputFile` into a temporary path beside the target and then replaces the target. That does not follow the engine's usual way of writing a file, and it likely does not suit a pipe.

I decide up front whether the complete file will be read again: inks to rename, or placed PDF/EPS with embedding or private data. Only in that case, and only when `TavSys::isDeviceOrPipe` says the target is a device or pipe, or when `PDFSettings::msUseTempFolder` is set as before, do I build the file in the temporary folder and copy it at the end. Sending every export through the temporary folder would add a copy to ordinary exports for no gain. `GADoc::Save` then writes through `TavSys::OutputFile` using a qpdf `Pipeline` that gathers qpdf's small writes into large blocks. `secondPass` takes the `ExportOutput` itself and calls `reopen()` after a pass, because the pass puts a new file under the linked name. Save's header comment needs rewording to match.

The test is the existing export loop with a third run to a fifo made with `mkfifo`. A thread reads the pipe into `piped.pdf` while the export writes to the pipe. If the export fails before it ever opens the pipe, that thread would block forever. So after the export I open the pipe for writing with `O_NONBLOCK` and close it at once, which lets the reader go before I join it. The test should check that the export returns 0, that the pipe is still a fifo, and that the piped file is accepted by all consumers. It should also check that Orange prints on no plate of its own, and that the job keeps its remapping across all three exports.